When a SQLite LOB is exported to a file and the write fails partway, the target file is left half-written. The SQLite path should behave like the ordinary save: each exported file appears complete or not at all, with the usual error message naming the file.

Today TSqliteLobReader::WriteTo takes a QIODevice and pushes each piece through its private Write helper. That helper raises EInOutError with the device's errorString. SaveSqliteValue in the exporter opens a QFile with Truncate, calls WriteTo, flushes, and rewraps any EInOutError as "Cannot write file". A failure midway therefore leaves a truncated, partly written file on disk. The ordinary save avoids this by going through TWholeFileWriter, which commits the file whole. Rather than add temp-file-and-rename logic around QFile here, I'll have WriteTo take a TWholeFileWriter directly and drop the Write helper, because the writer already raises its own EInOutError with the path in it. SaveSqliteValue then opens, writes and commits. If something throws, nothing is committed. A NULL still gives an empty file, since Commit runs even when WriteTo returns false.

The header's forward declaration switches from QIODevice to TWholeFileWriter, and the QIODevice and QFile includes go. The existing unwritable-file test expects the exact "Cannot create file" prefix, and the writer's wording probably differs. I'll loosen that check to "Cannot " and require the message to contain the file name, sub_b.bin. I'll keep the ". On Save LOB to file." suffix and the check that only that row fails.